Two test files each carry their own identical helper that opens a mono, 16-bit microphone port sized to the test queue. Any change to how tests open the microphone has to be made twice and can drift. The tests should share one definition that both use.

In this test file, and in at least one other, there is a file-local `openMicrophone()`. It builds an `ALconfig` with one channel, a queue size of `kQueueSamples` and a width of 2. It then opens a "microphone" port for reading, frees the config and returns the port. The two copies match exactly. I want a single copy in a shared test header, `tests/audio_ports.h`. Both files will include it and drop their local versions.

The helper depends on `kQueueSamples`, so the shared header has to either define that constant or take it from somewhere both files can reach. I still need to check that it does not clash with the local definitions in each file, and that the inline or anonymous-namespace linkage does not cause duplicate symbols. Existing tests that call `openMicrophone()` should build and behave exactly as before. That build passing is the check; no new test is needed.